The grid code calls the tile-layout description "spec" everywhere. That covers the Grid member, the parameters of gridProblem and layoutGrid, the tests, and the tileset and map writers. The word is vague. It reads like a specification of the whole cut, not the tile size, margin and spacing that make up the grid's shape. We want the field and the parameters renamed to "shape" throughout the grid code and every place that reads them, so the code says what the value describes. Behaviour, messages and output files must stay exactly as they are.

Today Grid keeps its GridSpec in a member called spec. gridProblem and layoutGrid both take a const GridSpec& named spec. Grid::cell builds each cell's rectangle from spec.margin, spec.spacing, spec.tileWidth and spec.tileHeight. gridProblem checks the same fields to pick its message, and layoutGrid copies the spec into the grid and passes its fields to span. The name says the value is a spec, but it is really the grid's geometry. "shape" describes it better and sits more comfortably next to columns, rows and partialCells on Grid.

I am renaming the member and the parameters, not the GridSpec type. Renaming the type would touch far more code, including CutOptions and the test data types, for little gain. The struct name can stay as it is while the value is called a shape. A rename is also the only fix the code really suggests. Adding an accessor or an alias would leave two names for one thing.

Because Grid::spec is a public member, every reader has to follow. In the writer, writeTileset and writeMap bind plan.grid.spec to a local reference, and they will now bind plan.grid.shape. The header comment on layoutGrid mentions "a spec that gridProblem accepts" and should say shape instead. In the tests, Sample's member, the locals in blank, and the QFETCH and addColumn names in grid and badGrid all change. With QTest the addColumn string must match the QFETCH variable name, or the fetch fails at runtime, so both sides have to change together. Anything else that reads grid.spec, probably UI or command-line code that builds a GridSpec, still needs a look. The compiler will flag any member access I miss, but not a parameter name left behind in a declaration or a comment.

Nothing observable should move. The user-facing strings in gridProblem, the qint64 overflow guards, the partialCells arithmetic and the XML attributes all stay exactly the same. The existing grid and badGrid data rows, the blank test and the sample-based tests are enough to pin this down. They check cell positions, the last cell's rectangle, partial counts and the problem messages. If they pass unchanged apart from the names, the rename has kept its promise.